The custom list text box is invisible to screen readers and other assistive technology. They cannot read its text. They are not told when the text, the caret or the selection changes, or when read-only mode toggles. They cannot find where a character sits on screen, and they cannot edit text or scroll through the widget. Users who depend on these tools cannot use the editor. The widget should behave like a standard accessible text editor. A separate problem: pasting a very large clipboard freezes the UI with no feedback, so a busy cursor should show while a big paste is processed.

Right now ListTextBox keeps its own text in m_text and its own selection in m_anchor and m_caret, and it paints row by row with QTextLayout. Because of that, Qt's stock accessibility for text editors knows nothing about its content. setPlainText, replaceText and setAnchorAndCaret change the state and repaint, and the only signal out is textChanged. Assistive technology never hears about an insertion, a deletion or a caret move, and it has no way to ask for geometry or to write text back.

My plan is to put the accessible interface in its own module under window/listbox, next to the widget. The widget calls a few plain notification hooks: installAccessibility from the constructor, plus notifyTextReplaced, notifyCaretMoved and notifyReadOnlyChanged. This keeps QAccessible event plumbing out of the editor logic and puts every notification at the choke points the code already has. replaceText handles every edit, setAnchorAndCaret handles every selection change, and setPlainText handles a full reset. setPlainText bypasses replaceText, so it has to report the whole old text as removed at position 0 and then report the caret reset. I capture the old text with std::exchange before m_text is overwritten, and I save the old anchor and caret before they are reset. setAnchorAndCaret already returns early when nothing changes, so no redundant caret events go out.

Text-removed events need the removed substring. Copying it on every keystroke is cheap, but after a large paste or a select-all delete it is not, so I only take m_text.mid when QAccessible::isActive() is true. When no reader listens, an empty QString goes to the hook, which probably ignores it in that case anyway.

The accessible interface also needs queries and one mutator. cursorPosition returns m_caret. rowAt returns a row's start and the next row's start, or the text size for the last row, so line-boundary queries follow the wrapped layout. characterRect works out a grapheme's box from a one-line QTextLayout built through setupLayout, and it translates by viewport()->pos() because the interface works in widget coordinates. A line break or the end of the text has no advance, so it gets a one-pixel caret-width box. positionAtPoint undoes that translation before calling positionAt. replaceRange refuses when read-only. It clamps the range, snaps both ends to code points so a surrogate pair is never split, converts line endings with withLineFeeds, and goes through userEdit, so undo merging and every notification still apply. For scroll-to-substring requests I generalize ensureCaretVisible into scrollToPosition(pos) with clamping, and ensureCaretVisible becomes a one-line call to it.

The wait cursor is a small RAII helper with a boolean condition. paste arms it when the converted text reaches kLargePaste (2^18 UTF-16 units), and the cursor is restored when the scope ends, including on an early return. The helper and the accessible module are new files the build system must list, and the header needs the new public methods declared. It probably also needs befriending or exposing where the interface reaches private state.

Tests should check several things. A text replacement reports the right position, removed text and inserted text when accessibility is active. setPlainText reports the full old text as removed. A caret move with no change produces no event. replaceRange returns false in read-only mode and snaps ranges that would split a surrogate pair. characterRect gives a width of at least one at a line end and lines up with the caret. positionAtPoint(characterRect(p).center()) round-trips to p.